When a study sweeps or searches the number of calls, the chart shows the runs' curve but not how many calls the access links can carry within their free rates. Readers have to work that count out by hand. The chart should show it as a marked, labelled line on the calls axis. The axis should keep it in view even when it lies beyond the swept range.

Today the chart data holds series, horizontal reference lines, one optional mark and one optional band. Nothing can express a value of x as a vertical line, and the chart context has no way to pass the call count in. So I give the chart data a list of vertical lines, each an x and a label. The context gains an optional callLimit that the panel fills with studyCallLimit, and it probably comes from the plot request as well. I keep a list rather than a single optional so that other vertical lines can reuse it later. I keep it separate from the references, which are horizontal and drop out of view when far from the data.

The limit should only be drawn when x is numeric in a sweep. It should always be drawn in a search. The x extent must take it in. A test should check five things: a sweep over calls 1 to 4 with a limit of 19 gives one vertical at 19; the line spans exactly the y axis; the x axis reaches past 19; the legend names it last; and with no limit there is no vertical at all.